The pad synthesis code still carries a generic way to evaluate any band profile at a point: a per-profile function covering the narrow, two-band, wide and Gaussian shapes, plus a public dispatcher declared in the header. As far as I can tell, only the Gaussian evaluation is still used, by the Gaussian band writer. The rest is dead weight that has to be read and kept in step with how the flat profiles are actually produced. A small integer-minimum helper elsewhere also looks unused. Please remove what nothing uses, without changing any generated spectrum.

Today `profileValue` is a template on the profile id. Its branches return 1/b when c = a/b lies in [-0.5, -0.4] or [0.4, 0.5] for `kTwoBands`, or in [-5, 5] for `kWide`. For `kGaussian` it returns e^(-c²)/b while c² <= 14.71280603, and otherwise 0. Every other id falls to the narrow branch, [-0.1, 0.1]. `padProfileValue` switches a runtime profile id onto those instantiations, sending anything unrecognised to `kNarrow`, and the header exports it. Apart from `padProfileValue`, the only caller of the template within this file is `addGaussian`, which uses the Gaussian branch. The flat branches and the dispatcher are reached by nothing here. `addHarmonic` probably fills the flat shapes directly over bin ranges, but I still need to confirm that before deleting.

I will turn the template into a plain `gaussianValue(a, b)` and keep the body, including the threshold, exactly as it is now. I will also rewrite the comment above it so the flat definitions are still written down next to it. I could leave the template and delete only `padProfileValue`, but then three `if constexpr` branches would be compiled for no caller and would imply a per-point path that does not exist. Once the dispatcher is gone, `kNarrow` has no users, so I will drop it. `kTwoBands`, `kWide` and `kGaussian` stay, because other code in this file presumably still switches on them. I should check that nothing else refers to `kNarrow`.

Beyond this file, the `padProfileValue` declaration has to go from the header. I need to search the project, tests included, for callers. If a test uses it to check flat-profile values, that test should move to checking the output of `addHarmonic` or `padSpectrum`, not lose its coverage. `minInt` in the maths helpers goes for the same reason, and I will grep for it first. `minUnsigned` and the other helpers next to it stay.

For edge cases, the Gaussian cut-off stays where it is: `addGaussian` still visits bins from `binsBetween(band, -3.83573, 3.83573)`, which is √14.71280603, and the value still drops to 0 past c² = 14.71280603. Because the arithmetic is unchanged, a test should confirm that `padSpectrum` output for each profile is bit-for-bit the same as before, especially for the Gaussian and for bands near the edges of the 65536 bins. A clean build with no unused-function or unused-constant warnings would confirm that nothing dead is left behind.